When the program folder is not known, the file server page's greeting list comes up empty, and the saved greeting choice is then treated as a file that went missing and dropped. A greeting should only be forgotten when its file is really gone.

Today listGreetings clears m_greet and fills it only when m_programFolder is set. It then always looks up the saved greeting with findItems and reaches the step the comment describes, where a greeting whose file went is no longer chosen. That step probably clears m_settings.fileServer.greeting when no item matches. With an empty program folder the list is always empty, so the user's choice is lost only because we could not look for the file. The cause is that "no folder to read" and "file missing" end the same way.

I'll return right after clearing the list when m_programFolder is empty, so neither the selection nor the forget step runs. I could instead guard only the forget step, but the selection step does nothing on an empty list anyway, and an early return states the case more plainly. The QSignalBlocker is still in scope when we return, so clearing stays quiet. A test should set an empty program folder and a saved greeting, call listGreetings, and check that the setting is unchanged. A second case should set a real folder without that file and check that the greeting is still dropped.